Several test files each carry their own copy of shared setup. The board-simulator transfer test finds objcopy itself and runs it by hand to turn a binary blob into an Intel hex file. The poll and PLS tests define their fixture classes inline, and the link fixtures sit under the link test folder. Other tests can't reuse any of this. The shared test helpers should live in the common test-support area, and the hex-file generation should be something any test can call, with the same skip-when-missing and error-reporting behaviour.

Right now `TransferBoardSimTest::SetUp` looks up objcopy with `QStandardPaths::findExecutable` and skips the test if it finds nothing. It then builds a `QProcess` command line that converts `blob.bin` from binary to ihex, with `--change-section-address .data=0x…` set to `kProgramAddress`. It waits up to 30 seconds and asserts exit code 0, printing stderr when that fails. Every test that wants a real code file would have to copy this, and it puts process handling inside a transfer test.

I'm moving this into a small helper in tests/support with two operations. One reports whether objcopy is available, so the skip stays in the fixture. The other makes a hex file from an input path, an output path and an address, and returns an error string that is empty on success. This is better than a bare bool because the fixture can still stream the failure text into `ASSERT_TRUE(error.isEmpty())`, much as it streamed stderr before. The helper should also turn a timeout or a failure to start into a non-empty message. The skip check must still come before `SimLinkTest::SetUp()` so nothing gets started when objcopy is missing. The fixture now keeps a maker member in place of `objcopy_`, and `QProcess` and `QStandardPaths` are no longer needed here.

The same move applies to the other fixtures. The sim-link fixture header moves to tests/support. `PollTest` and `PlsTest` leave their test files and are included from there, with `Bytes` and `kNoReply` taken from the fixtures. The build files probably need updating for the new locations. The existing transfer tests stay as they are; they should pass unchanged, still matching `Press.hex`.